When a page plays a local file through its media source (fragmented MP4 delivery), seeking goes wrong. The muxer that builds the fragments cannot move backwards or carry on after a flush, so after a seek the page does not get a clean stream it can append. A seek should give the page a fresh start: a new configuration and initialisation segment, then the fragments from the key frame before the target, with only the target's fragment meant for display. This should hold while playing, while paused, and at other rates. Paused seeks on the plain coded path should also report where the shown picture is.

Today a page branch with MSE delivery builds its video chain in codedChain. When mse is set, an mp4mux is appended with fragment-duration and streamable set, and the chain's format becomes Fmp4Init. A seek reaches the muxer like any other upstream event and passes through it, and the flush that follows lands in it as well. mp4mux does not seek, and it cannot continue after a flush. So once the user seeks, the fragments the page receives are either missing or belong to a stream its source buffer cannot append.

My plan is to route the seek around the muxer, not through it. I will put a probe on the sink pad after the muxer. It catches upstream seek events and queries and answers them against the coded stream. Each flush stop brings in a fresh muxer, which produces a new initialisation segment, so the page receives a new CONFIG for it. After the seek, fragments from the key frame before the target go out straight away marked decode only, and the target's fragment goes out normally. That follows what the existing non-muxed lead-in does. The difference is that the lead-in here works on whole fragments, not access units. I considered trimming the stream before the muxer so that it started at the target. That fails because decoding has to start at a key frame, and the target sits far from one. Pulling the muxer creation out into fragmentMuxer lets the branch build a replacement the same way as the first.

The edge cases are pause and rate. A paused sink would hold the fragments back, so the lead-in has to go out all at once even while paused, otherwise the page never reaches the target. At twice the rate the fragment times are playing times, so the target's time in the fragments is half its time in the file. The CONFIG body has to name format 3, the one its header gives. The seek must not produce any event message, such as a failure or a second firstFrame.

For tests I am adding mediaSourceSeekStartsAFreshStream, with three rows: playing, paused, and playing at twice the rate. It plays onekey.mp4 with delivery "mse", waits for a seekable State, optionally pauses, and then seeks to 2000000 µs. It waits for a media fragment that is not decode only. It then collects everything from the last CONFIG (kind 0) onward and checks the order: CONFIG with format 3, then the init segment, then a fragment starting with a key frame. Every following fragment is format 4, and only the last is not decode only. Next, decodedFragmentTimes concatenates the init segment and fragments and feeds the result through appsrc, qtdemux, h264parse and avdec_h264. The first decoded picture must be at 0. The last must be within one frame below, or under four frames above, the target divided by the rate.

The existing seekSendsFromTheKeyFrameBeforeItsTarget test gets one more check in the paused case. A State message has to report a streamTimeMs of at least one frame before the target, in milliseconds. That can be found among the messages already received since the seek, or waited for. A later frame step continues from this point, so the library needs to know it.

The header declares passMuxedLeadIn, askCodedStream, seekCodedStream, onMuxerInput, renewMuxer and muxesVideo. The branch now keeps a reference to m_muxer and releases it in the destructor. The probe is only installed when the format is Fmp4Init and there is an info pad. I still need to check how the session decides between seeking through the branch and seeking the whole pipeline, and whether any caller depends on the muxer staying the same element.